The main window of the pin configuration tool is an empty QMainWindow. It has no form, no menus and no project, and none of its commands are wired up. Users need it to work as the central window again. It should draw the chip's pins for a new or opened project and colour the peripheral buttons. It should open the parameter dialogs, save and open project files, and reopen the last project at startup. It should also switch between Chinese and English and remember that choice, and give the firmware transfer tab the current chip and configuration table.

At present the header declares MainWindow with only an explicit constructor, and the source's constructor does nothing but call the QMainWindow base. There is no Ui form, no pin scene, no project state and no slots. Every command the program is meant to offer has nowhere to land. The peripheral buttons, the file actions and the transfer tab all route through this window, so leaving it empty leaves the tool unusable.

The header needs to describe the whole window. It holds the Ui::MainWindow pointer and the open project as a ProjectData value, which carries the chip, the pin names and functions, and the information lists. Beside that go the path of the project file and the pin scene, the configure dialog, and the new-project dialog. It also keeps the descriptions, the software-initialization data, the bin-file analyzer and the download tab. I include the headers of the types held by value: configanalyzer, dialognewpro, dlgdescription, pindescriptions, projectdata and softwareinitialization. The types held only through pointers I forward-declare: CPinScene, DialogConfigure, CAboutPindle, CDownloadTab and the Qt menu classes. That keeps the header light for everything that includes it. The about box sits in a QPointer so a closed box is not used again. The destructor is declared so the Ui pointer can be deleted where its type is complete.

The slot names follow the on_<object>_<signal> pattern, such as on_pushButtonDI_clicked and on_actionSave_triggered. Qt's auto-connection in setupUi binds these by the object names in the form. I could connect each one by hand in the constructor instead, but the form already names pushButtonDI, actionNew and the rest. Keeping those names gives one place where the binding lives. The other public slots keep their existing odd spellings, such as SlotUpdataPinDesINI and UpdataDISliceSelectPinsSlot, because dialogs and the analyzer probably connect to them by those names. OpenConfigureEngineeringFile, for one, is a slot so the analyzer's UploadBinFileToConfigureSignal can open the uploaded table as the project straight away.

For tests and the transfer tab I add read-only accessors: projectData(), scene(), configure(), projectPath(), currentLanguage() and peripheralButton(type). buildTable is public because the download tab's hooks call it to get the transfer form of the configuration table. switchLanguage is public so the language can be changed without a menu click. The private helpers split the work apart. One set builds and retranslates the menus. Another loads the startup language and reopens the last project. Others launch a dialog or refresh it silently, which saving relies on to rebuild every list from the drawing first. The rest apply chip selects, close the project, update the title and remember the project path.

Several edge cases need care. There may be no project when the download tab asks, and the hasProject hook reports this as pinScene != nullptr. The last project may be missing at startup, in which case the user should be told rather than left with an empty window. A bad project file has to be refused while the open project is kept. Switching language has to keep the window title, which is why baseTitle is held apart from the project name.

The tests should pin down several things. The form needs its two tabs and its named buttons, with the ADC button showing "AI_ADC". The toolbar order is New, Open, Save, InLineDownLoad, InLineUpload, and each action has an icon. The menu bar should show the four Chinese menus, and the file menu should carry the New and Save shortcuts. A new project should draw the package and colour the buttons. Saving and then opening should give back the same project. A bad file should be refused. The language setting should persist across windows.